The upload and the full file check each keep their own idea of which bytes make up a line of an upgrade file. If one changes and the other does not, the upload can send something the check read differently. Both should share one definition, so they always agree.

Right now the Intel hex parser has isRecordChar inside its anonymous namespace, accepting ':' plus ASCII digits and letters. CodeUpload has its own isLineChar built on isLetterOrDigit, and SendNextLine uses it to decide where a line ends. The two happen to match today, but nothing keeps them in step. The upload stops a line at the first byte outside the set, and the check should read the same line the same way. I'd rather not have two copies that a later edit can split. The fix is to move isRecordChar out of the anonymous namespace so it has external linkage, and declare it in IntelHex.h with a comment saying why it is shared. CodeUpload then includes that header, drops isLineChar, and calls isRecordChar.

isLetterOrDigit stays in CodeUpload. It probably has other callers there, which still need a look. A test should pin the character set: ':' is accepted, and so are '0', '9', 'A', 'Z', 'a' and 'z'. CR, LF, space, '-' and bytes above 0x7F are rejected. It should also check that an upload line ends at the same byte where the parser's reading ends.